When the user stops a molecules optimization on a large drawing, the run keeps going: relisting the nonbonded pairs during the run cannot be interrupted, so the stop takes many seconds to act. A stop during a run should end the listing promptly. Any pairs listed before the stop should stay usable.

Today setlistinghook only stores a poll callback for the run. The only stop question the force field asks is stopping_, which belongs to setup, so during a run poll() never sets cancelled_. Also, the counting pass in listpairs never calls poll at all. The filling pass clears nonbonded_ and the packs' nonbonded lists up front. Because of that, giving up midway would leave the terms empty. I'll let setlistinghook take an optional second callback, runstopping_, defaulted empty so existing callers keep working. poll() then uses stopping_ when it is set and otherwise runstopping_. I'd rather not reuse stopping_ itself, because setup sets it for its own duration, and sharing one slot would mix the two.

In listpairs I reset cancelled_ at the start. I poll every pollpairs pairs while counting and abort when cancelled_ is set. I build the new pairs into a local vector and register them only once the listing is complete, so a cancelled listing leaves the previous pairs and listedat_ untouched. The caller in the optimizer still needs a look, to make sure it passes the run's stop question. A test should stop a molecules run, both normal and anneal, after the first shown sweep. It should check that state().stopped is true and that at most one further processmessages call happens.